When a $regsubex substitution puts a "{", "}" or "|" right next to a backreference code, for example "\1|\2" or "{\1}", the result comes out wrong. These characters should stay literal text of the replacement, the same way brackets next to codes already do.

ExCommand builds a command line by joining literal text and "$N" codes with " $+ ". Today it only splits off a "(" or "[" just before a code, and a ")" or "]" just after one, passing each as a parameter of its own. A "{", "}" or "|" that ends up standing as a separate word after the join is left in the line as it is. The line then reads it as a block or as a command separator, so "\1|\2" starts a second command and "{\1}" opens a block.

The fix is to treat these three characters the same way. Before a code, I split them off only when they would be a word of their own, meaning the text is just that character or the character follows a space. Glued inside a longer word they are harmless, so I leave them alone there. After a code, when the text does not end in a space, they become parameters the same way "]" does. The tests need to pin down "\1|\2" giving "a|bc", "{\1}" giving "a{b}c", and "x{\1}y" giving "ax{b}yc". The last case shows that the glued forms still come out right.